When the check holds a whole file back, the run prints one note about the file and says nothing about what goes back with it. The functions whose conversions are lost and the declarations that are no longer inserted go unnamed. The summary also counts the file as a single refusal, however much it held, so neither the "refused" total nor the -n prediction matches what the run refused. Each function and each inserted declaration that goes back with the file should be named once, at its line in that file, and each should count in the summary.

Today `apply` handles a hold with an empty function name in a few steps. It records the file in `check.held.whole` and notes the reason. It then walks the file's edit entries and puts every non-insertion owner into `check.held.functions`, clears the edits and adds one to `check.count`. Nothing in that path warns about individual functions. Insertions are skipped entirely: they never reach `check.held.insertions`, so as far as I can tell `is_held` treats them as not held. The single increment explains the short refusal count.

I want a helper that walks `edit_lines(edited)` instead of the raw entries. That gives me each edit's `old_line`, so a warning can point at the first edit of each owner in the file as it stood. For a non-insertion owner not yet in `check.held.functions`, I insert it. I warn "left as it is with its file" only when `has_own_edits` says the function changes text somewhere. A function whose edits are all no-ops loses nothing and should be neither named nor counted. I must call this before `edits.clear()`, because `has_own_edits` walks every file's entries, this one included.

For an insertion owner I name it only when the insertion really changes the text and `declares(r.text, owner)` holds. That keeps out insertions that merely carry the owner along. I also name it only when the owner is new to `check.held.insertions[&file]`, which both records the held insertion for `is_held` and keeps each declaration to one warning. The opening skip on `check.held.functions` applies to insertions too. An insertion whose function is already held is not named again, which I think is right: it already went back with that function. The helper returns how many things it named, and `apply` adds `std::max(named, 1)`. That way a held file with nothing nameable in it still counts once, as it does now.

I could have left the old entry loop and bolted warnings onto it. But it has no line spans, and it does not distinguish no-op edits. Reusing `edit_lines` and the existing `changes` check matches how `owners_at` already reasons about spans.

Along the way, `changes_text` is only a thin wrapper around `Replacement::changes`. I call `r.changes(...)` directly in `hold_refused`, `owners_at` and `has_own_edits`, and drop the wrapper and its header declaration. I need to grep the project for any other callers first. The `kinds` table in `hold_refused` also gets one more empty entry. Probably the value it is indexed by can now take one more value, so I need to check that against the enumeration it indexes.

Tests should pin down two things. First, a whole-file hold names each function and each inserted declaration exactly once, at its old line, and leaves the file's text untouched. A function whose edits change nothing must not be named. Second, the summary's refused count equals the number of named items, and the -n prediction prints the same counts as the real run, across a mix of refusals: a refused definition, one the check holds back, an insertion refused for want of a type, and one the check holds back.